On a multi-threaded run, the product statistics are added on the main thread after each row's multiply. For binary outputs this keeps the writes waiting behind that work. The statistics should be added alongside the writes where threads allow it, with results unchanged.

Today RunContext holds a TextBands that only formats a text output's rows side by side. The statistics are added in multiplyRow, right after the products are formed. A binary output gets no bands at all, so its statistics and its writes run one after the other on the main thread. I am generalising the bands into OutputBands, which a binary output can use too, and adding a StatisticsLane member that sums the products while the main thread writes them. For that, writeBinaryRow has to take the values pointer from the band rather than from out.row, and multiplyCells is split out of multiplyRow.

One edge case matters. A double-precision output on a big-endian CPU is byte-swapped in place, so the lane would read swapped bytes. The lane has to be off in that case. It also needs threads > 1. If the lane fails to start, the ring is cleared for non-text output. Tests should check that the statistics match a one-thread run for text, single and double output.